The raw spec decoding tests bundle three unrelated checks into one case named for "records and defaults": loop records, term records and the spec's top-level optional sections. Loop and term decoding is leaving this raw layer, so this test should cover only what stays here. That is, optional top-level sections are exposed as pointers into the parsed JSON value, and an explicit null comes back as nullptr. A failure should then point straight at that behaviour.

Today `SpecRaw.RecordsAndDefaults` runs `decode_loop` on a loop with a null parent, an unordered `where` map and per-occurrence `codes`. It also runs `decode_spec` on a document with `"loops": {}` and `"segments": null`, then `decode_term` on a term with an `elements` array. Loop and term records are to stop being decoded in this raw layer. Those callers probably go away or move, which I still need to confirm across the project. The assertions on `parent`, on the sorted `where` keys, on `codes` and on `elements` therefore no longer belong here. If they stay, the file either stops compiling or keeps a dependency that I want gone.

What is left is the `decode_spec` part. A present section such as `loops` must be a pointer equal to `&spec["loops"]`, so it points into the caller's value and is not a copy. A section given as JSON null must come back as `nullptr`. I am keeping that case and renaming it to `OptionalSectionsArePointersIntoTheValue` so the name says what it checks. The spec has to stay a named `const json` that outlives the decode, because the pointer comparison depends on it. If the loop and term checks still matter, they belong beside whatever code does that decoding, and I should check that tests exist there.